When a unit stops answering, marking its device as lost currently blocks until the status request the polling thread has in flight finishes its time-outs, which can take hundreds of milliseconds. The caller should get control back right away: the device should report itself paused immediately, and the thread should park once the current request ends, without sending any further status requests.

Today MarkLost probably pauses the status thread synchronously, waiting until the thread is actually parked. If the thread is in the middle of a request to an unplugged unit, that wait lasts for the request's full time-out sequence. The comment I want next to the test says the request just sent has at least 400 ms of time-outs ahead. So whoever marks the device lost is stuck for that long. The fix is for MarkLost to record the pause request and return. StatusThreadPaused() then reflects that request right away, and the thread itself parks at its next check once the in-flight request finishes.

I will not make the wait shorter or cut the request off. Cancelling mid-request could leave the exchange half-done, and a shorter wait is still a wait. Whatever else calls the pause path and relies on it blocking still needs a look.

The test drives the unit into exactly that window. It waits for at least one status request, unplugs the unit, and waits for a new journal entry so that a request is under way. Then it calls MarkLost. The test pins down the order of events:
- right after MarkLost returns, the thread is not yet parked but the device already reports itself paused;
- the thread later becomes parked;
- while parked, the status request count stays the same for 200 ms of serving.

Replugging the unit at the end cleans up.